The CLI's --cell-ratio accepts any number above 0 up to 100, including absurd values like 1e-308. With a wide -w, such a ratio yields huge or overflowing row counts and can crash or give empty output. The accepted range should stay within plausible character cells, with a clear one-line error otherwise.

Today the option parser reads --cell-ratio with toDouble and only rejects it when parsing fails, when the value is not above zero, or when it exceeds 100. The "not above zero" form already catches NaN. But a tiny positive value such as 1e-308 passes. RowsForColumns then divides by it, clamped only by qMax to 0.01, and huge heights flow into scaling. I'm narrowing the check to 0.1 through 10 inclusive, because outside that band a cell is really a line or a column, not a character. Writing the check as "not (at least 0.1 and at most 10)" keeps rejecting NaN too. The message changes to "from 0.1 to 10" and quotes the raw input as before.

The range alone does not stop a big width from passing the pixel limit. So ScaledToColumns also has to refuse oversized results as a too-large picture, and the preview has to handle that failure. Tests should cover -1, 1e-308, nan and 10.5 with the new message. They should also check that -w 20000 at ratio 1, and -w 100000 at ratio 0.1, are refused with the pixel-limit message.